A PNG whose first image data chunk after the header is empty is not handled as it should be. Such a file should be refused rather than decoded into a bitmap, just as other malformed or oversized PNGs already are. That keeps the decoder's behaviour predictable on unusual input. I also want this case covered by the existing test of which images get decoded.

The test OnlyPngAndJpegOfABitmapsSizeAreDecoded already lists cases for a bitmap's size limits and for cut-short or malformed data, each with an expected decode result. No case puts a zero-length IDAT chunk in the stream. The decoder probably assumes every image data chunk carries at least one byte when it feeds the decompressor. So an empty chunk is either skipped silently or mishandled. I need to confirm which. I choose to reject the file outright rather than tolerate the empty chunk and read on into the real data that follows. Refusing keeps the decoder's handling of odd chunk layouts narrow, and it matches how the other malformed inputs in this table are expected to fail.

For the test, I take the valid 4×4 output of png(4, 4) and insert a twelve-byte chunk at offset 33. That is just after the signature and the header chunk. The chunk has a zero length, the IDAT type and four zero CRC bytes, and I expect false. The zero CRC needs a look. If the decoder checks chunk CRCs, the case could fail for that reason and not because the chunk is empty. Then the test would pass while proving nothing about empty chunks. I should check how the decoder handles CRCs, and give the chunk a correct CRC if it verifies them. The fix itself goes in the PNG decoding code, not in this test file.